In the monitor window, typing bare digits such as "1234" or "beef" into the hexadecimal column is read as decimal or refused. The column shows hexadecimal, so typed values there should be read as hexadecimal, with or without a 0x prefix.

Parse_Register_Value takes only the text. It reads hexadecimal only when the text starts with 0x, and otherwise accepts digits only as decimal. So "1234" in the hex column is written as decimal 1234, and "BEEF" is refused. The parser cannot tell which column the text came from, so the caller has to say. I'll add a hex flag that defaults to false. Existing callers in the decimal column keep today's behaviour, and the hex column's edit handler passes true. That caller still needs a look. When the flag is set, or the text carries a prefix, I strip an optional 0x, refuse an empty remainder, check that every character is 0–9 or a–f, and parse base 16. The existing 65535 limit still applies.

The edge cases are a blank cell in the hex column, leading zeros like "0000FFFF", "10000" being too large, "12G" being refused, and "0x00FF" still working. Tests should cover these, and also that "BEEF" is still refused in the decimal column. The header comment needs updating too.